The memory check before decoding a picture counts only what the run keeps afterwards: the images of the picture's size and its metadata. It ignores what the decoder holds while it works. For a progressive picture, or one whose first scan lacks some components, that includes every coefficient of the picture at once. A pipe's head, kept to be replayed, also counts. So a decode can need far more memory than the check allowed for. I want the check to count what decoding really needs, and I want the decoder held to that amount.

Today ReadJpegHead walks a stream to WalkTo::kFrameHeader and stops once has_frame is set, right after the frame's size. PictureHead reports width, height and metadata_bytes. NeededBytes multiplies the image size by `images` and adds the metadata. Nothing in that sum covers the decoder's coefficient buffer, and the frame header alone cannot say whether one is needed. A baseline picture whose first scan carries every component decodes in one pass. One whose first scan carries fewer components must hold all of them until the last scan arrives. A pipe's head is also held in the decoder, up to 32 MiB, and is uncounted.

I will take the walk a little further, through the first scan header's component count, and stop there. The rest of that header stays for the decoder, just as the frame data did before. I could bound the coefficients from the picture's size alone and always assume the worst case. That would overcharge every ordinary baseline picture by roughly the size of its image. Reading a few bytes more gives the exact answer. The bound on a pipe's head moves into this header as kMostHeadBytes, and its comment now speaks of the first scan rather than the frame header, because the decoder side needs it to size the memory for head reading.

CoefficientBytes returns 0 only when the picture is not progressive and its first scan's count equals the frame's component count. If the walk stops before it sees a scan, the picture could be either, so I count it as multi-pass. The count follows the decoder: 8 x 8 blocks of 2-byte coefficients, each component scaled by its sampling factors against the largest, and blocks rounded up to whole units. DecoderBytes adds the image, the coefficients, the kept metadata and its profile, the pipe's head, and a margin. The margin is kDecoderMarginBytes plus kDecoderMarginLineBytes for each row and column. NeededBytes then takes the larger of what decoding needs and what the run keeps afterwards. A picture with no frame still needs 0.

The parent receives coefficient_bytes and kept_bytes through HeadRecord. It should reject values beyond what a picture of that size could need, so its sums cannot overflow. The decoder's address space can then be capped to the amount allowed. Tests should pin down that the head ends with the scan marker, its length, and the component count. A table of cases for CoefficientBytes should cover one interleaved scan, grey, progressive, and a partial first scan.